Searching cuts a snippet for every file found, including files the user never scrolls to. That slows each search and makes it do work nobody needs. Snippets should be cut only for hits about to be shown or ranked, and a hit should still get its snippet once it appears.

Today, when a search through the common-word scoring path finds enough files, `FileSnippets::cut` runs right away for every hit, so `FileHit` comes back with `snippet` already filled. The cost grows with the limit, not with what the list shows. To defer the cut, a hit has to carry what a later cut needs: the match, and the row ids of the file's passages, best first. So I'm adding `SnippetSource` with those two fields and an optional `snippetSource` on `FileHit`. A hit with a source has no snippet yet, and the source is cleared once the snippet is cut. I'm keeping `snippet` as its own optional rather than folding the two into a variant. That keeps existing readers of `snippet` working, and the defaulted `operator==` still compares every field.

The source depends on the match, so two searches with different words over the same file need separate pending cuts. The waiting key therefore probably has to combine the file id with the match. Elsewhere, the search model cuts the first few hits on its worker thread and cuts the rest on demand through `snippetWanted`, and ranking cuts enough candidates for Claude first. Tests should pin down three things: a deferred hit carries the right match and passages in best-first order, cutting fills `snippet` and clears `snippetSource`, and hits sharing a match are cut together.